"Insert A Snippet..." should open its dialog on the snippet that was inserted last during the current session. Today it always opens with no snippet given, so every repeat insertion means finding the same file again.

In RunCommandBranch, case 138 declares a fresh local QString lastSnippet. It passes it to InsertSnippetFile together with s.SnippetFolder and true. Because the string lives only inside that case block, it is empty on every call. Whatever InsertSnippetFile writes back into it is thrown away once the block ends. So the dialog never gets a previous name.

The state has to outlive a single command. I'll add a function-local static behind an accessor, LastInsertedSnippet(), returning QString&. I'll declare it in the shared header with a note that it is empty at first and holds the name for this run only. The reference goes straight into InsertSnippetFile, so whatever the callee writes back persists. That also lets the case drop its braces. A static is preferable to a window member or a settings entry because the name only needs to last for the run, not across restarts. I still need to check that InsertSnippetFile actually assigns the chosen name to that out-parameter on success. A test should insert one snippet, invoke command 138 again, and expect the dialog to start with that name. The first use should start with an empty name.